When a transfer case fails, the failure message shows an unreadable dump of the case's raw bytes instead of saying which case broke. The output should name the case. Also, the test named "six by eight" actually builds a 6×4 image, so its name misleads readers.

The TransferCase struct has a name field, but gtest has no printer for the struct. When a value-parameterized test built from these cases fails, gtest falls back to printing the object as raw bytes, which tells me nothing. The narrowest fix is a PrintTo overload that writes just c.name, placed next to the struct so gtest finds it by argument-dependent lookup. It needs <ostream>. I prefer this to a general operator<<, which would also affect ordinary stream use of the struct. I also prefer it to a name generator on the instantiation, which would rename every generated test. If the struct sits in an anonymous or other namespace, PrintTo must sit in that same namespace. To confirm the change, I can force one case to fail and check that the message shows its name.

Separately, SixByEightStillFitsTheTables builds its image with with_cells(6, 4, …). That is 24 cells, which is probably 48 bytes of tables. Its neighbour checks that tables larger than 48 bytes stop before any key byte. So this test really pins the boundary case, where exactly 48 bytes is still accepted. I am renaming it to describe that limit and leaving its body alone.